On the dial picture, the warning about readers whose shadow falls short of hour points is drawn as one long red line in the top left corner. With several reader heights it runs far into the picture. I want it as a caption with one line per height that falls short, and the wording should say plainly whose shadows are too short. The window should keep showing the warning as a single text.

Today ReichweiteWarnen asks ReichweiteWarnText for one string, returns when that string is empty, and otherwise draws it once at RandX + 8, RandY + 6 in bold red. The text is built as a caption followed by entries joined with ", ", so every height that falls short adds width to that one line. I want the drawing and the window to share the same content, so the list of lines has to come from one place. The drawing gets a vector: the caption first, then one entry per height, and the vector stays empty when every shadow reaches. ReichweiteWarnText then joins that vector for the window, with a space after the caption and commas between entries. In the drawing, the empty case needs no early return now, because the loop just doesn't run. It still saves and restores the font around the loop.

Each line goes below the previous one, spaced by that line's TextHeight plus 2 pixels. The language strings change too. The caption loses its trailing separator, since it now stands on its own line, and each entry reads "%1 m at %2 of the marks". The existing test should be updated to pin the joined text: it starts with "Readers' shadows too short: 1.20 m at " and contains " % of the marks, 1.80 m at ".